The CELF selection code builds `Widening` from a bare initial share guess by brace-initializing a struct whose other members have default values. Older standard modes, probably C++11, do not accept that, so the file may fail to build there. It should compile in those modes too, with selection behaving exactly as it does now.

`Widening` is a plain struct. `share` has no initializer, while `counted` and `stale` (and probably the members below them) carry default member initializers. `run_celf_traced` passes `Widening{1.0}` to `celf_loop` and `resume_celf` passes `Widening{0.0}`, relying on aggregate initialization. Under C++11, default member initializers stop a class from being an aggregate, so that brace form probably has no matching constructor. Switching to parentheses without a constructor would not help, because parenthesized aggregate init needs C++20. I'll give the struct a constructor taking the guess and setting `share`. I'll mark it `explicit` so a bare double never turns into a `Widening` silently. Both call sites will use parentheses so they read as constructor calls.

The other members keep their defaults. A fresh run still starts with a guess of 1.0 and a resume with 0.0. There is no longer a default constructor, so any other place that builds a `Widening` needs a look. A test should check that both entry points return the same selections as before, and that the file compiles in the older standard mode.